The differences view and the list of changed lines treat only a line feed as a line end. The game and the rest of the program also end a line at a CR LF or at a lone carriage return (old Mac files). A conf.ini with lone CR line ends therefore shows up as one long line: the diff is unreadable, hunk line numbers are wrong, and the output is not something `patch` applies sensibly. Lines should be split the way the program reads the file, with correct hunk positions, and each line of the diff should end in a LF.

Today `splitLines` cuts the text after each '\n', so a CR stays at the end of its line and a lone CR never ends one. `middleOf` finds the common head and tail bytes, then widens them to whole lines by looking for '\n' in `a` with `rfind` and `find`. It counts '\n' before `begin` to get `firstLine`, and it sets `endAfter` as `b.size() - (a.size() - end)`. Everything agrees on one line-end rule, but that rule is not the game's. On a file with lone CR line ends, all of it is one "line", so any edit shows the whole file as replaced under a header that says line 1.

The fix has to live in one rule used everywhere in this file. A line ends after a LF, after a CR LF, or after a CR that is not followed by a LF. I'll write it as a test of whether a line starts at byte i, treating 0 and the end of the text as starts. `splitLines` then searches for the first CR or LF, swallows a following LF after a CR, and cuts there. `firstLine` becomes a count of LFs before `begin` plus the CRs before it that are not followed by a LF. That check looks at the byte after the CR even when it lies at or past `begin`, which is right: a CR just before `begin` that begins a CR LF does not end a line there.

The subtle part is widening the middle. The head and tail are byte-equal, but whether a byte starts a line depends on its neighbours. If `a` has "x\r" followed by "y" and `b` has "x\r\n", the head ends right after the CR. In `a` that is a line start, and in `b` it is the middle of a CR LF. So I can't just take `a`'s line start as I do now. I'll step `begin` back until it is a start in both texts, and only then add `context` lines by walking back through `a`'s starts. Inside the common head the two texts agree byte for byte, so `a` alone is enough there.

The end works the same way forward. It goes from `a.size() - tail` to the first point that starts a line in `a` and, at the matching position, in `b`. Then it adds `context` more lines through `a`. The matching position in `b` is `end` plus the size difference. I'll keep that as an unsigned `shift` and rely on modulo arithmetic so a shorter `b` works too. `endAfter` then is simply `end + shift`, the same value as before, just written so the two uses stay in step.

In `appendLine`, a line that ends in a lone CR must not be printed raw. Its CR would end the diff line in a way `patch` and viewers don't expect. Worse, the current check would add "No newline at end of file" because the line doesn't end in '\n'. I'll drop the CR and end the line with a LF, with no marker. A CR LF line still ends in '\n' and keeps its CR, as before. The header comments need the same rule stated, including that `unified` shows a lone-CR line ending in a LF. `walk` needs nothing new; one edit script still serves both sides.

Tests should pin down several things. A lone-CR file splits into separate lines, and changing one value yields a one-line hunk with the right line number. A change that turns a lone CR into CR LF, and the reverse, gives sane hunk bounds in both texts. A last line ending in CR gets no "No newline" marker. Plain LF and CR LF files must diff exactly as they do today.